The test fixture that loads a stored roster for cumulative-totals checks still sets the load mode, requests mode and grouping as separate fields on the roster model. It also tallies staff and days with two calls. The model now keeps these load settings together, so the fixture no longer compiles against it. It should set up and tally the model the way production code does now, so the tests keep exercising the real load path.

The fixture builds a RosterModel and sets the period start and end. It then assigns loadMode, loadRequests and groupingMode directly, runs LoadRosterPeriod, LoadMasterCache and LoadStoredRoster, and tallies with TallyPerStaff(m(), 0) and TallyPerDay(m(), 0) before loading the history totals. Those mode fields have moved into a grouped member on the model, `loaded`, with mode, requests, grouping, leaders and filter. setModes and the step-by-step test write them there, and the loader reads them there. So the fixture sets m().loaded.mode, m().loaded.requests and m().loaded.grouping instead. I leave leaders and filter at their defaults, since the fixture never set a filter or leader filter before.

For tallying I switch to a single TallyAll(m()) rather than the two per-staff and per-day calls. I assume it covers both tallies from the start, the way the zero arguments did, but I still need to check its definition. The tests built on this fixture should produce the same cumulative totals as before. That is what pins the change down.